When a PDF is turned into images, asking for more pictures than the renderer can draw does not fail. The run quietly stops at the last page it can draw and returns fewer files than were requested. This also happens when qpdf counts more pages than Poppler, for example with a page tree whose /Count is wrong. Callers then get an incomplete set with no error, and a failure partway through can leave earlier pictures on disk. Any requested page that cannot be drawn should fail the whole run with "Could not write page N.", and no picture files should be left behind.

Today `pdfToImages` loads a reading copy of the PDF into memory with `PDFReadingCopy::load` and opens a `PDFRaster` from those bytes. It then writes page after page through `writePage`. If `drawnPage` cannot produce a bitmap, `writePage` throws `ConversionError::writeFailed` for "page N". The existing test shows what happens when more output files are asked for than the document has pages: the run returns only the files it wrote, and the third file simply never exists. Nothing tells the caller that a page is missing. A failure midway also leaves the earlier files in place.

The number of output paths is probably decided from qpdf's count (`PDFOptimizer::pageCount`), while drawing goes through Poppler. Those two can disagree. A page tree with two kids but `/Count 1` is counted as two pages by qpdf, yet Poppler believes the count and only draws one. So "stop at the last page" is not harmless. It hides a real disagreement and hands back a short set that the caller cannot tell apart from a complete one. I want every requested path to be either written or the cause of a failure that names its page number.

I won't clamp the request to the renderer's page count. Clamping is what happens now, and it is exactly what hides the problem. Instead I will move the drawing into a worker that takes the PDF path and the full list of files, and any page it cannot draw becomes `writeFailed` with that page's number. On any failure, a small helper removes every requested file with an ignored `error_code`, so no half-finished set survives. I will also check `fileTypeOf(format)` first, so an unsupported format fails before anything is drawn. With the worker taking a path, `PDFReadingCopy` changes to preparing a copy on disk: it returns the file itself, or the form-free copy, in place of bytes. Drawing also gains a row-band entry point in `PDFRaster`, and its pixels must match a whole-page render exactly, but for a smooth shading, within one colour level.

There are two edge cases. One is a request beyond the real end, where three files are asked for a two-page document. The other is the count mismatch, where qpdf says two pages and Poppler can draw only one. In the mismatch case the test should assert up front that `PDFOptimizer::pageCount` really returns 2. Otherwise the case could pass without exercising the disagreement at all.

The tests should pin down three things. The exact messages, "Could not write page 3." and "Could not write page 2.", captured by a small helper that returns the `ConversionError` message, or an empty string if nothing was thrown. That the temporary directory holds exactly one entry afterwards, the input PDF. And a happy-path test showing that a two-page document with two paths writes both, at widths 153 and 198 for the unrotated and the `/Rotate 90` page at 18 dpi.